When the Reader sends a learner to study the words of one chapter, the Study window's "Words:" box shows nothing of it. The box lists only whole books, with the chapter's book selected. Choosing any entry there also drops the chapter, so the learner can neither see that a chapter is being studied nor pick it again once they have left it. "Words:" should show the chapter being studied as an entry of its own, placed after its book.

Right now fillChoices fills BookBox with the "all words" entry and then one entry per book, keyed by the book code. It selects the entry whose data matches settings.book. bookChosen copies the selected code into the settings and returns early if the book is unchanged. Otherwise it sets settings.chapter to 0, because a chapter belongs to the book being left. A chapter set from the Reader through studyChapter therefore never shows in the box, and any change in the box loses it.

When the session reports a chapterIndex, a reading text is loaded and the book was found, I insert one more entry right after the book's entry. Its label comes from reading_->chapterName, and its data is the same book code. The chapter number goes in a second item role, kChapterRole = Qt::UserRole + 1, so the existing findData on the code still works unchanged. I don't want to put the chapter into the code string, because then the code would have to be parsed back out. bookChosen then reads the chapter from that role, and an entry without one gives 0, which means the whole book. The early return now compares both the book and the chapter, so choosing the book after its chapter really does switch back to the whole book. reading_ is set only when a chapter is studied, so the guard on reading_ matters. The guard book >= 0 matters too: if the book isn't in the list, nothing is inserted.

A test should open a chapter from the Reader and check that the new entry sits right after its book and is selected. It should then choose the book and check that the chapter goes back to 0, and choose the chapter again and check that it is restored.